The interrupt handler file keeps one-line function bodies, such as those of SysTick_Handler, USART1_IRQHandler and DMA2_Stream2_IRQHandler, which breaks the project's brace style. It should match the formatting used elsewhere so a formatter check passes and diffs stay clean.

Right now SysTick_Handler, USART1_IRQHandler and DMA2_Stream2_IRQHandler each put their whole body on one line. They call HAL_IncTick, HAL_UART_IRQHandler with huart1, and HAL_DMA_IRQHandler with hdma_usart1_rx. Other code in the tree already puts the opening brace of a function on its own line. The vector table, the test tick helper and the fuzzer are probably being brought into the same layout, likely by running the formatter across the project. So I'll give each handler a multi-line body with braces on their own lines. The calls, the priority comments and the closing brace of the enclosing block stay exactly as they are.

This is whitespace only. Handler names, the arguments passed to the HAL and the vector order must not move. The only thing worth checking is that the build still links the handlers into the vector table and that the existing tests still pass. A formatter check in CI would then catch any future drift.